The production config loader carries test-only hooks. Its writable test of MyFiles holds a global fault switch, exposed through a public setter and enum in the header, that makes a named step report an invented APR status. The child-process starter likewise holds a global callback that tests set. This test plumbing sits in shipping code, is global state that tests must remember to reset, and skips the real create call when its fault is on. Tests still need to force each step of the writable test to fail, and to act at the moment a child's pipes exist.

Today VellConfig::writableTest creates a random-named file in the MyFiles directory, writes its name into it, closes it and removes it. Each step's status passes through withFault, which swaps in faultStatus when faultStep names that step. The Create branch is even skipped outright when the fault is on Create, so the real code path is not run. setWritableTestFault and the WritableTestStep enum are declared in the public header purely for tests, and the test fixture has to reset the fault in both SetUp and TearDown. The process code has the same pattern in childPipesCreatedForTest, a free global std::function called after apr_procattr_io_set.

I want one seam instead of scattered globals: a VellCalls interface that wraps the handful of system and APR calls these paths use, reached through vellCalls() and replaced by installVellCalls. In writableTest I route the create through vellCalls().createNewFileAt, the write through vellCalls().filePuts, and the removal through vellCalls().removeFileAt; in startChild, apr_procattr_io_set goes through vellCalls().procattrIoSet. The production logic then has no knowledge of faults at all, the directory_entries include goes, and the error reporting stays as it is: a negative descriptor still yields apr_get_os_error, removal still compares against 0. An alternative would be a per-instance fault member on VellConfig, but that still puts test state in the product, and does nothing for the process seam; a virtual call table serves both.

Edge cases matter in the fakes. Since create and remove report failure through errno, a fake must return -1 with errno set to APR_TO_OS_ERROR of the wanted status, so apr_get_os_error reproduces it. For Remove, the fake should perform the real removal first and then report failure, or the test would leave stray files in MyFiles. filePuts returns an apr_status_t directly, so its fake can return the status as is. For the child seam, the override calls the real procattrIoSet and then the callback, still under the child-creation mutex, keeping the old ordering.

Tests move to scoped installers: a WritableTestFault class in the installation test and a ChildCreationSeam class in the concurrent-run test, both holding a ScopedSeam so the real calls come back when the object dies, which removes the manual resets. The tests should still pin down that each failing step gives exactly its own "Couldn't create/write/remove test file {" line with the status text, that an earlier problem suppresses the writable test, and that no child is created while another run's pipes wait.